The parameterized interop suite against real FTP servers lists all of its modes by hand as one long literal. It covers every server (pyftpdlib, vsftpd, pure-ftpd), passive and active, plain and TLS, over IPv4 and IPv6. That list is hard to read, and it is easy to drop or duplicate a combination without noticing. Every mode should be generated from the dimensions themselves, so that the suite plainly covers the full cross product and stays correct when a dimension grows. Generated test names and ordering should stay as they are today, so existing filters keep working.

Right now INSTANTIATE_TEST_SUITE_P for Interop passes ::testing::Values with twenty-four hand-written Mode literals. They are grouped as plain IPv4, then plain IPv6, then TLS IPv4, then TLS IPv6. Within each group they go server by server, passive before active. Some entries rely on trailing defaults (Mode{Kind::Pyftpdlib, true} for passive plain IPv4) and others spell out every field. A reader has to decode each tuple to confirm nothing is missing. Adding a server or another boolean would mean writing eight or twenty-four more literals by hand.

The cleaner approach is a small helper that returns a std::vector<Mode>, fed to ::testing::ValuesIn. I prefer this to ::testing::Combine because Mode is a struct and ModeName takes a TestParamInfo<Mode>. Combine would hand me tuples, and I would then have to rework the fixture and the name generator.

I'll nest the loops so the order matches today's list exactly. tls is outermost, then ipv6, then Kind over Pyftpdlib, Vsftpd and PureFtpd, then passive with true before false. That keeps test indices and ModeName output identical, so any gtest filter or CI exclusion keyed on names still matches. ModeName already builds names from the kind plus _passive/_active, _ipv6 and _tls, so the names stay unique. Aggregate-initializing {kind, passive, ipv6, tls} assumes Mode's fields are declared in that order. The existing literals use that order, so it holds. I need to add <vector>.

This is a refactor and adds no new behaviour. The check is that the suite still instantiates 24 cases with the same names, in the same order, as before. In the neighbouring CLI TLS test, pyftpdlib now joins vsftpd and pure-ftpd in the trusted-fingerprint loop, and the content helper takes a path. The engine interop suite here already includes pyftpdlib in TLS modes, so nothing in it needs to change for that.